The preview race test that edits and deletes areas while the players run is tied to wall-clock time. It has its own 20-second poll loop, and it sleeps a fixed 3 ms between edits. It hopes the players' passes land between the edits, but on a slow or loaded machine, or under ThreadSanitizer, nothing ensures they do. The test should wait the same way the other preview tests wait, and it should interleave edits with real player frames however the threads are scheduled.

Right now this test builds its own waitFrames lambda. It polls view.Preview().Frames().Serial() every 2 ms against a 20-second deadline taken from std::chrono::steady_clock. In the edit loop, each of the 60 iterations changes the scrolling, paged and still areas, redraws them, sometimes fires the ticker, and then sleeps 3 ms. That sleep is only a guess at "the players probably ran meanwhile". On a fast machine several edits can fall inside one player pass. On a slow one the timing is simply different. Either way the test may never exercise an edit landing between passes, and the race it claims to check goes unchecked.

Other preview tests are moving onto a shared PollUntil from support/waituntil.h with one common patience, so I'll make waitFrames a one-line call to test::PollUntil on the same serial condition. Then chrono, thread and the chrono_literals using are no longer needed here. For the loop, I'll drop the sleep and instead ASSERT_TRUE(waitFrames(current serial + 1)) at the top of each iteration. Each edit then follows at least one frame shown after the previous edit.

One edge case: the serial is read once to build the target. If a frame arrives between that read and the poll, the wait simply returns at once, which is still correct. The players keep running because the ticker fires every tenth iteration and the initial wait for 20 frames proved they play. If the players stall, the assertion fails instead of hanging. The rest of the test, the delete ordering, stays as it is.